When a display value has to be turned into its key and the table is already held whole in memory, a value that isn't there still makes the lookup query the database first. The text column has no index, so each of those queries scans the table, once for every new value. For a table read whole, a missing value should simply be inserted, and a value it already holds should be answered with no statement at all. Both cases matter for import speed.

Today NokkelForVisningsverdi first tries SlaaOppBufretVerdi. If that finds nothing, it always builds a SELECT of the key column where the value column equals the quoted value, and only then inserts, provided the table is open. When the table has been buffered whole, with its cells loaded, the miss already proves the row doesn't exist. The query can't find anything, and since a text column has no index it costs a full scan for each value. My fix is to check FinnBufretTabell for the table. If it has cells, both the key and value columns resolve through FinnKolonneIndeks, and the value column is DB_TEKST, I skip the query and fall through to the insert path. Otherwise I keep the query. Restricting the skip to text columns probably keeps it to the case where the buffered comparison matches what the database would do. The read-only path still returns -1 through the existing !aapen check.

The test uses GENATTR/andre_egenskaperid. After "XYZ 1" is inserted, inserting "XYZ 2" should take exactly one statement, and looking up "XYZ 1" again should take none and return the same key. The two keys must differ, and after GGRaderFullfor the table should hold both texts.